The grid layout editor throws away work when a save fails. A caption the database refuses makes "Chiudi" roll back and reload, so captions the operator had already posted are lost without a word, and the refused one is gone before it can be fixed. A save repeated on a renewed view stops at the first refused row. Saving the grid's own layout waits on rows another process holds, which freezes the window. Wanted: keep every accepted edit, leave the refused one for correction, and report a failed layout save once without freezing the window or losing the layout.

Today, when `Salva` fails in `TPVuxGridForm` for any reason other than a conflict, it shows the error and then calls `Ripristina`. That rolls the editor back and reloads it. The existing test writes this behaviour down: after the refusal it expects the DESCRIZIONE row to show its stored caption, with the edit undone. So an operator who posted "Cod." on CODICE and then typed a caption the trigger refuses loses both. They also have nothing left to correct. I want `Salva` to simply return false after telling the operator. The posted edits stay in the running transaction and the refused one stays pending in its row.

Keeping the edits changes what the second "Chiudi" must mean. It still closes, but at that point it should store what the database accepted. The pending refused edit is cancelled and the transaction committed. Only if the commit itself fails is everything rolled back. The test has to check four things: CODICE ends up "Cod." in the table, DESCRIZIONE keeps its stored caption, only one message was shown, and `FormPersonalizza` is null. I also want an action queued after the second press to never run. If it does run, the editor lingered and a later step would act inside it. A second test covers the other path: the operator fixes the refused caption to "Descr.", posts, and presses "Chiudi" again. The save must then succeed, the posted "Cod." must still be there, and the grid column title must pick up "Descr.".

`RegistraDiNuovo` replays the edits on a renewed view after a conflict, and it posts them in a loop with no guard. One refused row throws out of the loop, and every edit after it is lost. I'll catch the refusal per row, cancel that row, and carry on. I remember only the first error and its edit. At the end I locate that row again, re-apply the edit so it sits in edit mode as typed, and rethrow. Testing this needs a refusal that only the renewed view meets. A trigger reading a RIFIUTI table does it, with the refused value inserted from the test's own session after the editor's view began. The same step updates LARGHEZZA on PREZZO so the first save conflicts and the replay runs. The other session's width of 123 must survive the replay.

On the grid side, `SalvaAspettoGriglia` can block on rows another attachment holds, for example the operator's editor open in another process with a posted edit. The save should use a no-wait transaction and fail at once. The editor gets the same lock mask. A lock conflict is tried once more, since it may come from a save that committed after ours began. If it fails again, I keep the unsaved layout together with the situation code and compare it with the last one reported. The same layout failing again on the window's own close and open then says nothing.

The grid must keep what the operator made when the save fails. The sort triggered by the double click still happens, the width of 150 stays, and the sort colour remains on the title after a reload. Once the other transaction rolls back, the next close must store the layout. For this case the test needs another attachment holding a row, with a transaction the teardown rolls back if it is still active.

Last, "Aspetto Base" after such a failure must return to the query's own widths. It must also forget the unsaved layout rather than apply it again, and no second message may appear. `ColonneCambiate` now compares stored rows against the captured shown layout instead of reading the grid directly. I still need to look at its other callers to confirm they pass that capture.